Changes to an instance's record ("instance.json") and to its content metadata ("mods.json", "groups.json", "missing.json") are serialised only among threads of one process. When two launcher processes, or the launcher and the headless runner, share a data root, a play-time tick and a rename, or two mod edits, can still overwrite each other. Those read-change-write steps should also be serialised across processes on the same data root. A change that cannot get its turn in reasonable time should fail with a clear message rather than hang. Duplicating an instance must not carry over any lock state.

Today every change to a record goes through `instance_lock`. It hands out a `std::recursive_mutex` from a static `InstanceLockTable`, keyed by the absolute, normalised instance folder. `update_instance`, `save_instance` and `remove_instance` each hold it with a `lock_guard`, and `with_instance` wraps a callable in it. The metadata side has its own table behind `metadata_lock`. That keeps threads apart, but a second process on the same data root has its own tables. Its load, change and save of "instance.json" or "mods.json" can interleave with ours, and one change is lost.

The fix is an advisory file lock held on top of the in-process mutex. I can't flock the record itself. `atomic_write` renames a new file into place, so a lock on the old inode would guard nothing. The lock has to live on a stable file beside the record, "instance.json.lock" and "mods.json.lock" in the instance folder, and it must never be deleted while the instance exists, or two holders could end up locking different files. `RecordLock` and `FileLock` in fsutil take care of this. The table now stores a `RecordLock` per folder and builds the lock file name from the record name it is given, which also names the record in the "is locked by another process" text. Because taking the lock can now fail (bad id, open failure, timeout after the record-lock wait), the API becomes `lock_instance` returning `Result<RecordLock::Guard>`. `with_instance` goes away, and its callers need moving to `lock_instance`. I'll keep the recursive behaviour so store operations can still nest.

Several edge cases need care. In `lock_instance`, a missing folder makes the open fail with the system's text, so when the lock fails and the folder is absent I add "instance not found" as context. In `save_instance` the lock file lives in the folder, so `create_dirs` has to run before the lock is taken, otherwise a new instance could never be saved. `remove_instance` checks for the record first, then holds the lock while the tree goes, so a change already in flight in another process finishes first. Any later change finds no folder, since its lock file goes with it. If locking fails there, I stat again: if the record vanished meanwhile, the answer is still "not an instance directory", and otherwise the lock error is passed on. `lock_metadata` gets the same shape, with "mods.json" as the record name, but without the "instance not found" context: a missing folder fails with the system's text alone.

Elsewhere, `duplicate_instance` must leave the lock files out of the copy, next to "running.json" and the natives folders, and its comment should say so. The header comments should describe the cross-process scope and the new failure texts. The header now pulls in fsutil for `RecordLock`.

For tests, a helper process holds the instance lock while the test shortens the wait with `set_record_lock_wait`. `update_instance` should then fail with "instance.json is locked by another process" and leave the record unchanged, and succeed once the helper lets go. The same goes for the metadata lock and its "mods.json" text. Beyond that, I want to pin down "bad instance id" for a bad id, "instance not found" for a missing folder, nested calls under one held lock not deadlocking, a duplicate containing no ".lock" files, and removal waiting on a holder in another process.